The benchmark that holds zero-window HTTP/1.1 and HTTP/2 readers and the agent serve-page test each carry an identical private helper that reads a socket's own local port. The two copies can drift apart. There should be one shared way for tests and benchmarks to get a client socket's local port. It belongs next to the existing /proc peer-port reader, because that port is how the tests find each client among the peers.

This benchmark's run collects the local ports of its held HTTP/1.1 and HTTP/2 readers into http1_ports and h2_ports. It gets them from a file-local local_port, which calls getsockname into a sockaddr_in and returns ntohs of sin_port. The serve-page test defines the same function word for word. Those port sets are then presumably matched against the peer ports that tcp_peer_ports reads from /proc in the radu::test_support header. So the natural home is that header, as an inline local_port inside the namespace. I'll add arpa/inet.h, netinet/in.h and sys/socket.h there and update the header comment to describe the new helper. I'd rather do this than keep copies or build a wider socket utility.

All four call sites become test_support::local_port. That qualified name needs to resolve in each file, probably through the enclosing radu namespace, and that is worth checking. The behaviour stays IPv4-only and still ignores any getsockname failure, as before. No new test is needed. It's enough that both programs build and the existing serve-page test still passes.